The print dialog's flow tests only exercise the maker's fax queue. The demo printer now also offers a CUPS fax queue on the FaxOut service. That queue sends each destination as its own job and offers a dial prefix instead of a password or device address book. Nothing yet checks this path end to end through the dialog. I want a flow test on the CUPS fax queue that checks three things. The dial prefix field appears only there. The password and address-book lookup are not offered. Each typed destination is filed in the outbox with the prefix as its pre-dial string. Without this, a regression in the per-destination path would go unnoticed.

Right now the fixture's `print` always opens the dialog on `printer.queue()`, the maker's fax queue. Its job presenter assumes one ticket becomes one job. It calls `CupsSubmitter::submit` and pushes a single job id. It also always expects the current printer's device URI to equal `DemoFaxPrinter::kDeviceUri`. None of this fits a CUPS fax queue. There, a ticket marked `cupsFaxQueue` has to be planned and then submitted as one job per destination. The command-line sender and the host program are moving the same way: `sendFax` now returns a `QList<int>`, and the host keeps a list of jobs per submitted fax.

I'll extend `print` with a trailing `dialPrefix` parameter instead of writing a separate helper. The typing of the sender name, the Print press and the modal answering all stay shared. The parameter defaults to a null QString. Null means the maker's queue and no prefix, so every existing call keeps its meaning. Any non-null string, even an empty one, selects `printer.faxOutQueue()`. Using null-ness rather than emptiness leaves room for a later test of the CUPS queue with an empty prefix.

In the presenter, a `cupsFaxQueue` ticket goes through `faxOutPlan` with the current time, then `submitFaxOut`. If planning fails, nothing is submitted. Every returned id goes into `outcome.jobs`. The error must stay empty, and the presenter returns early so the single-job path isn't also taken. The device-URI expectation only holds for the maker's queue, so it becomes conditional on the queue. I'll fetch the first tab once as `panel`. With it I can check that `dialPrefixTextField` exists and that it is visible to the panel exactly when a prefix was requested. When a prefix is requested, I type it before the sender name.

The answering step for the new test is its own function, `sendThreeDestinationsWithoutPassword`. It asserts that `passwordTextField` is hidden and `lookUpDeviceDataButton` is disabled, since those belong to the maker's device. It then adds Ann, Bob and Cem and presses Start. Cem's number, `*31#040112233`, is chosen on purpose. It carries `*` and `#`, so the test shows such characters survive into the tel URI rather than only plain digits.

The test itself checks that printing succeeded and that exactly three job ids came back. `print` only waits for the scheduler to hand on what it got, and three separate jobs may be filed in the outbox at different times. So I'll poll `filedJobs()` with a `QDeadlineTimer` bounded by `kJobWait`, sleeping 100 ms between looks. It stops as soon as three are filed or the deadline passes.

For the check, I'll gather every filed record's destinations into a map from `uri` to `preDialString`. This makes the comparison independent of job order and of how destinations split across records. It also catches a missing prefix. The expected map has each of the three `tel:` URIs paired with "0". On failure, the scheduler's error log tail goes into the message, because a filter failure on the FaxOut queue would otherwise only show up as missing entries. The new includes cover this: `FaxOutSubmitter.h`, `QDeadlineTimer`, `QThread` and `<map>`.